When a saved layout is compared with the one that was read, each reported difference inside a repeated element puts the entry number on the parent rather than on the repeated element. A difference in the first scatter plot tab reads as if the parent were numbered. The index should follow the element that repeats, such as WindowTabs[0], so that each line points at the right entry.

Today, when `differences` walks children that share a tag and there is more than one of them, it builds the recursive call's path as `here[i]`. The child then appends `/` and its own tag name. The result is `parent[i]/WindowTabs`, which numbers the parent even though the parent is single and the tabs are what repeat. The index is attached one level too high. The new test for a scatter plot's point texture expects a difference containing `/WindowTabs[0]/currentPointTextureFilename@value`, so the message has to carry the number after the child's own tag.

I will pass the index separately as a defaulted parameter, with -1 meaning none, and have the callee append `[i]` to its own `here` right after adding its tag name. Top-level callers that pass nothing keep their current paths. A single child still gets no index, because the caller passes -1 when `mine.size()` is not above 1. The suffix is added before the `saved.isNull()` check, so "missing" lines also name the numbered element. The entry-count message still uses the parent's `here` plus the tag, which is correct there.